When someone types a number into a field, what ends up stored can quietly differ from what they typed. A colour component past its range gets clamped. Text that is not a number becomes zero. Extra decimals get rounded away. Nothing tells the user. We need a way to tell when the stored value will differ, and what it will show as, so the editor can point it out.

Today `parse_stored` turns typed text into the field's stored integer, and `format_stored` turns that integer back into display text. Nothing compares the result against what was typed. I plan to take the round trip, `format_stored(parse_stored(...))`, and report the shown text only when it does not stand for the typed number. Comparing the two strings directly would be wrong, because " -12 ", "1e2" and "45" all have spellings that differ from their shown form while the values match. So I parse both texts as whole finite numbers, allowing surrounding spaces or tabs, and compare them within a relative tolerance of 1e-6. This covers values like 0.1 in a decimal field, whose stored form cannot hold it exactly. Empty or garbage text fails to parse, so it is reported as whatever it becomes.

The test should pin these cases down. A colour component of 999 becomes "255" and 128 is unchanged. For a one-byte signed integer, "abc" and "" give "0", 300 gives "127", 2.5 gives "2", and padded -12 is unchanged. For a four-decimal real, 0.12345 becomes "0.1235", while 0.1 and 1e2 are unchanged. For a two-decimal angle, 370 wraps to "10.0" and 45 is unchanged. These cases depend on how `format_stored` renders each encoding, so the expected strings need checking against its actual output.